The text normaliser now drops a leading UTF-8 byte-order mark, but the fuzz harness still expects every byte before the first zero to reappear in the normalised text. Any head beginning with a BOM therefore looks like a failure. The harness should accept the stripped BOM, so fuzzing keeps checking the real rule and does not abort on valid input.

Right now the fuzz target checks that the normalised text is no longer than the considered head and holds no zero. It then walks the head with `next` starting at 0, matching each character of `text` against `data`. Along the way it skips only spaces and carriage returns, which are the bytes a collapsed line end may drop. The normaliser now also removes a leading EF BB BF, so those three bytes never show up in `text`. The walk would hit 0xEF, find it is neither a space nor a carriage return, and abort.

I think the narrowest fix is to start the walk at 3 when the head opens with the mark. I don't want to add the mark bytes to the skip set, because that would let stray EF, BB or BF bytes anywhere in the head pass unchecked. The guard `considered >= 3` keeps the check within the considered bytes. That matters most when the head is shorter than three bytes, since then there is no full mark to skip. A mark appearing later in the head must still be matched byte for byte. The header comment should also say that the normalised text excludes a leading BOM. I should check that the normaliser strips the mark only when all three bytes come before the first zero.